When a planned run's report cannot be saved, a non-modal notice says so and names the page. Later the held report does get saved, either when the next plan starts unattended or when the operator saves it at their own start, and it is then delivered. The notice stays open, though, still saying the report could not be saved or sent. Anyone returning to the machine sees a failure that has already been put right. The notice should close once its report is saved or discarded. The end-to-end scheduling test should confirm this for each held report.

The scheduled end-to-end test `plannedReportNotSavedIsHeld` already covers the held report closely. A planned run's report that cannot be saved goes into the working folder. It is listed as a plan's report with "1" in reportList.ini, its chart folder exists, and it arrives as a zip attachment once saved. A second run that fails the same way is followed through the operator clearing the save path and starting again. None of this looks at the notice the run put up. The widget shows that notice non-modal, because an unattended run must not block on it. Nothing seems to keep hold of it once it is shown. So after the report is saved and mailed, the notice probably still claims it could not be saved or sent.

In the widget, I plan to keep the notices it raises for a held report in a `QList<QPointer<QMessageBox>>` named `m_heldNotices`. A `closeHeldNotices()` helper will close whichever of them are still alive. It runs once the held report is saved, which is around `listSaved` and the hand-over for delivery, and also when the held report is dropped. Using `QPointer` matters because the operator may close a notice themselves, and it may be deleted on close; a dangling pointer would crash on the later close. I considered having the widget search the top-level widgets by text instead. That is fragile, since two held reports can have notices with the same wording except for the path. Making the notice modal would also remove the problem, but it would stall the unattended flow the schedule relies on.

In the test I need a way to grab the notice. A small `shownNotice(text)` helper will walk `QApplication::topLevelWidgets()` and return the visible, non-modal `QMessageBox` whose text matches exactly, or null. That kind of search is fine in a test, where the expected text is fully known. The text is "定时分析的报表无法保存，未能发送：" followed by a newline, the page path, another newline and "Not a directory". I will build it with a lambda so both runs share it. If the wording in the widget changes, this assertion changes with it, which is what I want.

The assertions go at two points. First, right after the first failed save I capture the notice in a `QPointer` and require that it exists, so the later check cannot pass just because nothing was ever shown. After the next plan's unattended start, I check the notice once the report's zip has arrived in mail 4. For the second run, I capture its own notice as soon as `notSaved(told)` names the page. After the operator saves, I check that notice once the report is kept in the report folder and listed, before mail 5. Each check accepts either a null pointer or a hidden box, because I do not want to pin down whether closing also deletes.

One edge case is two held reports existing at different times. The first notice must already be closed by the time the second appears, so my closing must not sweep up a notice raised after the save. The widget list should be cleared whenever it closes its notices. I also want to confirm that discarding a held report, not only saving it, reaches `closeHeldNotices`; that path still needs a look.

Beyond the widget and its header, the test file's opening comment and the test's own comment need a clause saying the could-not-save notice closes when the report is saved. I also need `#include <QPointer>` in the test.